Several test suites each set up their own ODBC configuration, pointing the driver manager at a temporary folder with its own data-source file. The driver manager keeps what it first read, so whichever suite configures first wins for the rest of the process, and later suites can silently see the wrong data sources. The tests need one consistent ODBC setup per test process that every suite can rely on.

Right now the database dialog test builds its own temporary folder in SetUpTestSuite, writes an odbc configuration with a kvsqlite source on a charts.db there plus a kvnodriver entry, and deletes the folder in TearDownTestSuite. Its own comment already admits the problem: the driver manager keeps what it read, so a second UseOdbcConfiguration call from another suite in the same binary is ignored, or this one is. The export, new-chart and export-dialog tests do the same thing with their own folders, and one of them even unsets ODBCSYSINI and ODBCINI in TearDown, which fights the others.

Rather than trying to reset the driver manager, I'll give the process one shared configuration: a helper that sets up the process's SQLite data source on an empty database and returns its path, and another that adds extra data-source sections to the shared file. In SetUp this dialog test calls the first, then defines kvnodriver through the second, so the static folder member and suite hooks go away. A test should still pin down that kvsqlite connects and that kvnodriver fails with the warning box. Defining kvnodriver on every SetUp must not break anything; probably the helper tolerates repeats, which I need to check.